On narrow signal charts where prices are long, the date/time stamp in the top-right corner overlaps the quote header text, so both become unreadable. The stamp should stay right-aligned where it is today when there is room. When it would collide, it should sit higher, beside the title, instead.

Right now drawTimeStamp always places the stamp at ctx.g.T - 21. Its x is the image width minus the width of kEightBlanks minus the stamp's own width. drawQuoteHeader writes its line at ctx.g.xL and ctx.g.T - 24.5, and that line grows with price digits, the change figure and the bar count. On a small chart with five-digit prices the two runs of text overlap. The timestamp code can't tell this is happening, because nothing records where the header ends. I'll have drawQuoteHeader store its right edge as xL plus textWidth(text) in a new headerRight field on ChartContext. I'm putting it there rather than recomputing the header string in drawTimeStamp so the two can't drift apart.

The stamp keeps the same x in both cases. It counts as colliding when x is less than headerRight plus one space width, and then it moves up to T - 46, next to the title. Shrinking the font or truncating the stamp would lose information, so I'm not doing either. This only works if the header is drawn before the stamp, which I still need to confirm in the draw order. Otherwise headerRight stays at 0 and the stamp never moves.

The test covers three cases: a size-0 chart with low prices keeps the normal spot, a size-0 chart at 11900 moves up, and a size-3 chart at 11900 stays put. In all three the stamp's x must not change.